Building a rule word for a key finds its check field by trial: it tries up to 32 values and calls checks() on each one until one passes. This costs up to 32 multiplications per word on the path that packs rules. The check should be computed directly. The resulting words must be exactly the same, and checks() must still accept every word produced.

At present withCheck ORs each check from 0 to 31 into the packed word at kCheckShift and returns the first word that checks() accepts. The fallback return is described as unreachable because kGolden is odd. That fact is what allows a closed form. The check field sits above every bit of both the packed rule and the key. So setting the check adds check * kGolden << kCheckShift to the product of (word ^ key) and kGolden, and the bits above kCheckShift shift by check * (kGolden mod 32) modulo 32. Because kGolden is odd, its low five bits are invertible mod 32. I can compute the top bits of ((packed ^ key) * kGolden) with the check left at zero, negate them, and multiply by that inverse, which a constexpr lambda finds at compile time. This gives the one check that returns the top bits to zero. That is probably the condition checks() tests, and I still need to confirm it.

If the top bits are already zero, (32 - 0) masked to five bits gives check 0, which matches the old loop's first try. The shortcut depends on packed having its check bits clear and on the key never reaching kCheckShift or above, so I should look at the callers. A test should run many keys and rules and assert two things: checks(key, withCheck(key, packed)) holds, and the result equals what the old search returns.